When a load creates many rows of the same class, each row builds its field list one field at a time, so the list storage grows and reallocates repeatedly per row. Rows of a class almost always have the same fields as the previous row of that class. The field list should be sized once up front, cutting allocation churn on large loads.

ShareLayoutOfClass already keeps a thread_local map from a row's std::type_info to a TClassLayout. That entry records the interned layout and a pointer to the name vector the last list of that class ended up with. The map is a local static inside that one function, so nothing else can consult it. I want a companion call, ReserveLikeClass, that a row runs before defining its fields. It looks up the class and reserves FFields to the size of the remembered name vector. To do that, I move the map into an accessor in the anonymous namespace, ClassLayouts(), which returns a reference to the same thread_local map, and both functions use it.

The lookup must use find, not operator[], so that reserving for an unknown class does not insert an empty entry. It also skips entries whose Names is still null, and in that case it reserves nothing. Being thread_local, a class seen on one thread does not size lists on another. That only costs a missed reservation, never wrong behaviour. The reservation is only a hint: if a row ends up with a different number of fields, the list just grows as before. Callers in row construction probably need to start calling it, and that still needs a look. A test should check that a second list of a class has capacity for the first one's field count, and that an unseen class is left unreserved.